The nested ternary that turns a hex digit into its value inside integer() is laid out differently from the project's other chained conditionals, with each branch pushed far to the right. Reformat it to the house style so it reads cleanly and formatter runs stop producing churn.

Inside integer(), the loop that starts at index 1 maps each character c to a digit value d. It uses a chained conditional: '0'–'9' gives c - '0', 'a'–'f' and 'A'–'F' give the letter offset plus 10, and anything else gives -1, which makes the function return std::nullopt. The logic is correct. The issue is layout. Each continuation is indented to sit under the opening of the first condition, so the question marks drift right and the ladder is hard to scan. It probably also differs from what the project's formatter now emits for chained ternaries.

I want the continuation lines indented one step from the declaration, with each condition's question mark lined up in one column and the final -1 under the last branch values. The change is whitespace only. The conditions, their order and the results stay exactly the same, so d, the early return and the accumulation into v all behave as before. A rewrite into if/else or a lookup table would change more than a style fix needs. No new test is required, though the existing hex-parsing tests should still pass. Other chained conditionals in the project may deserve the same layout, which still needs a look.